A smoke trace takes its size, growth, lifetime and fade step straight from scene data. Its per-tick update does plain 32-bit integer arithmetic on those values, so extreme values overflow. Examples are a size or growth near the integer limits, a lifetime of INT32_MIN, or a huge fade step. Signed overflow is undefined behaviour, and in practice it wraps sizes to garbage or flips the life counter. The trace should instead saturate at the integer limits. Its alpha should stay within 0..255. A trace whose life is already at the bottom should still ask once for its removal and not wrap around.

Today TSmokeTrace::Process decrements mesh->Life directly and adds Growth to SizeRect.Right and Bottom in int32_t. It computes Alpha - FadeStep before clamping to 0..255. SetProperties multiplies the Size property by a local kThousandths of 1000, also in 32 bits. Every one of these can overflow with hostile or damaged data. Examples are Size of INT32_MAX times 1000, Right plus a Growth of INT32_MAX, Life of INT32_MIN minus one, and Alpha minus a FadeStep of INT32_MIN. The clamp on alpha is meaningless if the subtraction has already wrapped.

I will lift each of these into 64 bits and bring the result back through SaturatedInt from basics/numeric.h. Life, Right and Bottom pin at the int32 limits. Alpha is clamped as int64_t to 0..255, which makes the removal check on Alpha == 0 trustworthy. For the size conversion, the billboard already has a private ToThousandths that saturates. I should not copy it a second time. I will move it, with the 1000 factor renamed kThousandthsPerUnit, into the shared effect-mesh header and source, defined in terms of SaturatedInt. The billboard and the smoke trace then both use it, and each drops its local kThousandths. GetProperties divides by the shared constant as before.

Edge cases to reason through follow. With a LifeTime of INT32_MIN, Life saturates rather than wrapping to INT32_MAX. It stays negative, so the trace still asks for removal on the first tick and stays at the bottom on later ticks. A FadeStep of INT32_MIN makes Alpha minus FadeStep a large positive value, which clamps to 255. A FadeStep of INT32_MAX clamps alpha to 0, and that posts removal. A negative size of INT32_MIN with growth of INT32_MIN saturates to INT32_MIN instead of wrapping positive. I am assuming Life is an int32_t field, given how it is compared. RemovalPosted keeps removal to a single event.

The test should build one property list per case, the way a scene file supplies it, and run one tick. It then checks SizeRect.Right, the colour's alpha byte and the removal-event count. Cases cover INT32_MAX size, INT32_MAX growth, INT32_MIN for both, INT32_MIN lifetime and fade step, and INT32_MAX fade step. A second tick checks that Life never exceeds the starting LifeTime, which catches a wrap upward.